Several navigation helpers exist only so tests can open windows: the simultaneous menu, the 3x3 matrix screen, the two-equation screen and the calculator. The program doesn't need them. Tests should open those windows directly, so the navigation module carries only what the application uses.

Today the test helper openWindow opens "FrmMat3" and "FrmSim" in two steps. It calls navigation::openMatrixScreen or navigation::openTwoEquationScreen, then fetches the window with lifecycle::loaded. Those navigation functions are one-line wrappers around openKnown with the window's kWindowName. The same pattern recurs across the test support files and suites. The trig branch already uses lifecycle::open<TrigEquationScreen>() directly, so that is the idiom to follow. Keeping the wrappers would leave dead surface in navigation that only tests reach, which is probably why they should go: openSimultaneousMenu, openMatrixScreen, openTwoEquationScreen and openCalculator.

In this file I replace both branches with lifecycle::open<FrmMat3>() and lifecycle::open<TwoEquationScreen>(), and the shell/navigation.h include is then unused. Every other caller of those four functions must move to lifecycle::open as well, or the build breaks. That includes the window walks, the command rows and the two-equation tests. Whatever else references these functions still needs a search. The existing tests should keep passing with only their opening calls changed, which shows that opening through lifecycle::open yields the same visible window with its design values.